Header values are checked for line breaks and NUL characters by scanning each value twice in full, even though most values contain no control characters at all. That check runs for every header, so it costs more than it should. The check should decide the common clean case in a single pass, and still give exactly the same answers as today. The vectorised character searches and the byte-widening routine also finish their last few characters one at a time. Those tails should be handled as quickly as the rest, and the results must stay correct at every length.

Today FindChar and FindEitherChar each carry their own copy of an SSE2 loop. The loop loads eight 16-bit code units, compares them, and turns the result into a byte mask with _mm_movemask_epi8. A hit is returned as the chunk start plus ctz(mask)/2, and whatever is left after the last full chunk goes through a plain scalar loop. WidenBytes works the same way on sixteen bytes at a time with a scalar tail. HasLineBreakOrNul calls FindEitherChar for '\r' and '\n' and then ContainsChar for 0. A clean value is therefore read twice end to end. Each pass also finishes its last up to seven characters one by one.

I want a third scan that finds the first code unit at or below a limit. Every character HasLineBreakOrNul cares about is at or below '\r': NUL, '\n' and '\r' itself. If no such unit exists, the answer is false after one pass. If one does, any line break or NUL must sit at or after it, so I can run the old two searches on the substring from that point. In SSE2 I can test "at or below" without signed-compare trouble. Saturating unsigned subtraction of the limit leaves zero exactly when the unit is at or below it.

I do not want to copy the loop a third time. Instead, FindFirst becomes a template in a small textscan namespace. It takes an eight-lane matcher and a scalar matcher and owns the chunk loop, the mask-to-index step and the tail. The eight-lane matcher has to take an __m128i, and that type does not exist without SSE2. So a local macro builds the lambda when SSE2 is on and passes a plain 0 otherwise. The parameter is marked [[maybe_unused]], and the macro is undefined straight after its three users.

For the tail, once the full chunks are done with i < n and n >= 8, I load the last eight units at n - 8. The lanes before i were already checked inside full chunks that produced no hit. So the lowest set bit can only belong to a new unit, and the result is returned directly, npos included. The load stays inside the text. When n is a multiple of eight, the tail step is skipped. When n is below eight, the scalar loop still does the work. WidenBytes follows the same idea: it does one eight-byte half chunk with _mm_loadl_epi64 if room remains, then re-widens the final eight bytes at n - 8 and returns. Rewriting the overlapping outputs stores the same values again, so that is harmless, and neither the read nor the write goes past n.

Outside this header, HasLineBreakOrNul switches to the new first-pass check. Other callers of FindChar, FindEitherChar and WidenBytes keep their signatures and should see no change in results.

The test should cover every length from 0 to 40 and every position, so that each tail shape and the overlap boundary are exercised. A later extra match placed one or two units after the planted one confirms that the first match wins. Texts with no match must return npos, including one of 0xFFFF units, which checks the unsigned comparison at the top of the range. WidenBytes needs a byte just past n that must not appear in the output and a sentinel in the output that must survive. Bytes at 0x80 and above check that widening zero-extends rather than sign-extends.